The grid remembers the date-time definition it last used for a drop-down. When a column's or a cell's definition is replaced or cleared, that memory is not dropped. If the old definition is then deleted, the grid still points at it, and an open drop-down rolls up with a definition that no longer exists. Replacing or clearing a definition should forget the remembered one. A drop-down open on the affected cell should roll up with the definition the cell has now, and later drop-downs should use the new definition.

The date-time drop-down path keeps a pointer to the TgrDateTimeDefComponent it last resolved, which the tests can read through CachedDateTimeDef(). After a drop-down, or a drop-down and CloseDropDowns, that pointer is left set. Nothing ties its lifetime to the owner that handed the definition out. So when a column gets a new definition through SetDateTimeDef, or a TgrCell has its definition set to nullptr, the grid can still hold the old object. Owners routinely delete the old object after swapping, and that leaves a dangling pointer. The roll-up notification, FireDateTimeRollUp, would be handed that pointer.

The fix I want is for every setter that changes a definition, on the column and on the cell, to tell the grid so it drops its cached pointer. Doing it at the setter rather than checking the pointer lazily matters, because by the time the grid next looks the object may already be freed and cannot be compared or asked anything. Making the definitions notify on destruction would be an alternative, but the swap itself is the moment the cache becomes wrong, and it covers cells whose definitions outlive the grid's use of them. Probably the cleanest approach is to clear the cache whenever the changed owner could be the source of the cached definition. Clearing it unconditionally would also be acceptable, since it is re-resolved on the next drop-down.

There is an awkward case when the drop-down is open on the current cell at the moment its column's definition is replaced. Rolling up must not use the old object, and it should not pass a null either, since the handler may expect a definition. I intend the roll-up to re-resolve and use the definition the cell has now, here the replacement. Other cases to cover are a replacement while a different column is current, where only the cache is dropped and the next drop-down back on column 1 uses the new definition, and a cell-level definition cleared while it is the cached one.

The test double needs to record which definition the roll-up received, so I add a RolledUpWith field set in FireDateTimeRollUp alongside the existing Told log. The existing tests that check only the Told text keep working unchanged.

The new test should pin down several things. CachedDateTimeDef() becomes nullptr immediately after each replacement or clear, before the old definition is deleted. RolledUpWith equals the replacement after closing a drop-down that was open during the swap. The editor's LastDef is the third definition after moving away with MoveToDisplayCell(2, 1), swapping, deleting the second, and moving back. A TgrCell with btDateTimeDropDown and its own definition is cached after a drop-down and uncached once its definition is set to nullptr. Deleting each old definition inside the test catches any remaining use of a freed object.